When the tool writes an image to a card on Windows and then reads it back to verify, the read-back can be satisfied from the system's cache, so a verify may pass even though the bytes never reached the card. Writes also go through the cache. The goal is for writes to reach the card directly and for verification to read what is physically on the card. That way a passing verify means the card really holds the image.

Today the disk-calls interface has a single Open, documented as CreateFileW with OPEN_EXISTING and no flags. Every handle the writer gets is buffered, and read-back through it can return cached pages. I want a way to pass FILE_FLAG_ values. I'll add a virtual OpenWithFlags whose default ignores the flags and forwards to Open. That keeps any existing implementer compiling, while RealCalls overrides it to hand the flags to CreateFileW and the fake records them per path. I'm adding kFlagNoBuffering and kFlagWriteThrough, plus kErrorHandleEof so a short read can be reported, and each gets a static_assert against the Windows header value. The write handle is probably opened with no-buffering and write-through; the test expects exactly that flag pair on the disk path. Read-back uses a second, read-only, no-buffering handle, opened lazily on the first ReadBackAt and then reused.

Unbuffered I/O needs buffers aligned to the physical sector, which can be up to 4096 bytes. So I'm raising the aligned allocator and the aligned-pointer check from kSector to a 4096 alignment, and the fake's alignment record follows. The cases the test should fix are these. Offsets or lengths off 512-byte sectors are refused. A read larger than one kWin32MaxWriteBytes chunk is split. A caller buffer that isn't aligned goes through a bounce buffer. The reader handle opens only once, with share read/write. A short read counts as a failure.